When a quit message (WM_QUIT) arrives during setup, the installer misbehaves. Under Wine a quit ends a modal dialog with whatever result it held, often IDOK. A step dialog can therefore look accepted when it was really abandoned. The closing messages, such as the failure text, "terminated" and the final "launch now?" question, can also vanish at once, because the posted-again quit ends them before the user sees them. A quit during any step should count as a cancel, and a quit at the final question should count as No. The closing messages should still wait for the user's OK. They should also still appear when the backdrop window is already gone.

Today RunDialogStep takes whatever DialogBoxParamA returns as StepResult. If a WM_QUIT breaks the modal loop, Windows reposts it and Wine returns IDOK, so the sequence treats the step as accepted. Afterwards ShowStepFailure, the terminated message in AbortPath and the success question in FinishingSteps all call MessageBoxA. The pending quit ends each box immediately, so the user never sees the text. The MB_YESNO result is also whatever the box happens to return. The failure and terminated boxes pass BackdropWindow as owner, even when that window may already be destroyed.

I'll use the quit helpers in setup/Ask.h. After each dialog step I call TakeQuit, and if QuitArrived is set I force StepResult to 0, so a quit becomes a cancel no matter what the dialog returned. ShowStepFailure becomes a general Tell(Text) that first takes any pending quit, then shows an MB_OK box. Its owner is the backdrop only if IsWindow still says it exists, and nullptr otherwise. AbortPath uses Tell for both the step failure and MsgTerminated. FinishingSteps also takes a pending quit first, since the group dialog may have consumed one as its Cancel, and then asks through AskUser. That way a new quit at the question reads as No. I prefer this to checking the result at each call site, because draining the queue before every closing box is what actually lets them wait. The other message boxes across setup, in the destination, disk prompts, unpacking and uninstall entry code, move to AskUser too.

The sequence test needs a step letter 'q' that posts a quit from inside a step dialog. It also needs a 'q' answer that posts a quit at the yes/no question. The tests should pin down three things. A quit inside a step follows the abort path. The terminated message is still logged as shown and answered. A quit at the success question does not launch the product.